The descent-rate limiting is written out twice, once in descent_vertical_speed and once in cruise_step_down. Each copy rounds the rate to whole hundreds and clamps it between MinVnavDescRate and MaxVnavDescRate. Because the two copies are independent, a fix to one can miss the other, and the path descent and the cruise step-down would then command different rates for the same need. I want a single definition of how a descent rate becomes a vertical-speed command, used by both places. The commands sent to the autopilot must not change.

Today both descent_vertical_speed and cruise_step_down take a positive ft/min figure and pass it through whole_hundreds. Each then checks it against MaxVnavDescRate first and MinVnavDescRate second, and replaces an out-of-range value with saturate_to_whole of the violated limit. In descent_vertical_speed the input is vnav_required_vs from rate_to_target. In cruise_step_down it is descent_rate(), and the result is negated before it is sent with kKeyAutopilotVerticalSpeedSet and stored in vnav_vs_command and vnav_vs_sent. The clamp logic is the same in both, so it belongs in one helper.

I'll add a small function beside whole_hundreds that returns the clamped, whole-hundred positive rate. The sign stays with the caller: only cruise_step_down negates, and descent_vertical_speed goes on to work with the positive value for its below-path levelling. Folding the negation in would be wrong for the path case. I keep the order of the checks, max first and then min, so that if the limits are ever configured inverted the result is still the same as before. The saturate_to_whole calls stay as they are. I assume they round the limit to a whole-hundred value the autopilot accepts, so the clamped output still lands on a hundred.

The behaviour should come out identical. A test should pin down that values above MaxVnavDescRate give saturate_to_whole(MaxVnavDescRate) and values below MinVnavDescRate give saturate_to_whole(MinVnavDescRate). It should also confirm that in-range values come back as whole_hundreds of the input, and that cruise_step_down sends the negated result. It is worth checking whether any other caller does the same clamp and could use the helper too.